Starting a situation from the situations menu and starting a design test both refuse a damaged situation file before leaving the menus. Each does this with its own copy of the same log line and "Load Error" box, and the two copies already differ in how they name the box type. One behaviour is wanted for both, so a damaged file is always reported with the same wording, log line and box, and later fixes only need to be made once.

Today `start` in this file and `start_test` in the design code each call `scene::situation_damage` on the program path. If it returns a non-empty reason, each logs "%s cannot be read whole: %s", formats "The situation %s could not be read whole:\n%s.", shows a "Load Error" box and returns before `leave_menu_for_run`. The only differences are the window that shows the box and whether it is checked for null, the name shown, and the box type: here it is a bare `1`, there `message_box_type::notice`. That drift is what I want to stop. I will move the check into one function in this file, outside the anonymous namespace (closing and reopening it around the new function), and declare it in `ui/screens.h` so the design code can call it. It returns true when it refuses. The top window and the owner are separate parameters, because `start` uses `g_gui` or `w->parent` as the top window while `start_test` uses `w` for both. I will use the enum for the box type; the bare `1` probably means notice, but that needs a check.

Edge cases: if `top` is null, the file must still be refused and logged, just with no box shown, as `start` does now. A clean file returns false and the run goes ahead. The design file needs to include `ui/screens.h`. Tests should cover both paths. A damaged file should give the log line and the box text, stay in the menus and never call `read_situation`. A clean file should proceed as before.